Post-processing results live in class-wide buffers shared by every chain run, so a preset thumbnail or other run of a different size can replace the image the main window shows and saves. Each run's result should be kept separately, and tests should not need buffer cleanup.

Today a preset tile is told to refresh through UpdateLabelPixmap() and then reads the shared result itself. The tests keep resetting that shared state with CPostProcessing::DeleteBuffer(), including the save test here, which crops and captions the post-processing result and then frees the buffer before clearing the application folder. Because the buffer is global, any later run of another size takes the image away from the window. I plan to have the session own the results and hand the tile the one meant for it. Simply guarding the global buffer by size would not stop two runs of the same size from overwriting each other.

In this file, the StageTile fake has to follow the tile interface. It moves to ShowThumbnail, which receives a const result reference, and does nothing. The closing DeleteBuffer() call goes away because there is no class-wide buffer left to free. The SetApplicationFolder reset stays. The save test should still confirm that the written file is cropped and captioned, with more than 5 light pixels, now drawing on the window's own result. A workflow test should confirm that a separate run of another size leaves the window's result and its size in place.